When the flash tool asks a yes/no question on the terminal and the user interrupts it, the answer is quietly taken as "no" and nothing is said. The user should be told plainly that the interruption counted as "no" and that nothing was changed. Terminal questions should also behave the same way across the tool.

Right now FlashFrontend::AskTerminal prints the caption, the text and "Proceed? [y/N]" to stderr, then reads a line from std::cin. If getline fails, which is what happens on EOF or an interrupted read, it prints a newline and returns false. Otherwise only "y", "Y" or "yes" count as consent. So an interrupt is treated exactly like a plain "no", and the user gets no sign that their Ctrl-C or closed input became a refusal.

I will move the prompting into a shared cli::Ask. It returns a Reply that tells Yes apart from Interrupted, so the same prompt rules apply wherever the tool asks something and the iostream handling leaves this file. The Interrupted case then has a home for a note through output_.Note. AskTerminal still returns true only for Yes, and still calls progress_.Interrupt() first. I need to confirm that cli::Ask accepts the same answers as before and prints the trailing newline on interruption. A test should pin down that an interrupted read returns false and emits the note, and that "yes" still returns true.